Every download task leaves its process object behind, along with what the download engine records about that process. This happens however the task goes: deleted from its row, cleared with Clean, or moved to the finished list on completion. In a long session with many tasks these objects pile up under the main window. Each task's process and its engine bookkeeping should be freed once the task is gone. A run that is still going should be stopped first. Separately, completing a task while its delete confirmation is open must not let OK delete some other task.

Today the engine's destructor comment says the process objects belong to the caller and outlive the engine. It kills only the process groups its runs started. `RemoveTask` erases the task from `m_tasks` and drops its downloading file, and `ClearTasks` simply clears the vector. Neither touches `pProcess`. So every `QProcess` made for a row stays a child of the window until the window dies, and the engine's per-process record (`ProcessTableEntries`) probably stays with it. Nothing breaks at once, but the counts only ever grow.

I want the engine, which already holds the task list, to release a task's process whenever the task leaves that list. That covers the delete button, Clean, completion and the language-switch rebuild without each window path having to remember. Letting the window free the process when it drops a row would spread the same job over several places and miss some.

The release cannot be a plain `delete`. A task can be removed from inside a report the process itself emitted, or from a caller's loop over the list. So a stopped process goes through `deleteLater`. A running one is killed first, and it is deleted later only when its state reaches NotRunning, so its end is still handled (`OnProcessEnded` finds no task) before the object goes. I'll split the kill part of `StopRun` out so both paths share it. The destructor deletes whatever processes remain after disconnecting them from the engine, so their last signals find no engine. I still need to check that the engine's table entry for a process is dropped when the process goes, so the entry count actually returns to where it started.

This changes ownership, so other tests have to follow it. The real-download test in this file reads `task.pProcess->state()` after the task has finished. That would now touch a freed object, so it should hold a `QPointer` and wait until the pointer is null. The engine run test keeps its processes as `QPointer`s. It deletes only those the event loop has not yet freed, and in the removed-during-run case it checks that the process goes away and that the table is empty. The language-switch rebuild probably clears the tasks while a run is being stopped, so a completion inside that stop must still be kept. That gets its own test in the main-window tests.

For this file, one data-driven test should start 200 tasks with no extractor. Each run then fails at once but still passes through the engine's tables. The test waits for all `RunEnded` signals and confirms the window holds 200 more processes and the engine more entries. It then empties the list by deleting each row, by Clean, or by completing each task. After flushing deferred deletes, both counts must be back at their starting values.

The second case is the delete confirmation. While the dialog for the only task is open, that task completes and its row and button are freed. A new task is then added, and its row's `pBtnDelete` is set to the old button's address, as if the allocator had reused it. Answering OK, with the second dialog option on as well, must leave the completed task in the finished table and the new task, its downloading file and its files untouched. The window's delete handler probably finds its task by the clicked button after the dialog returns. That lookup needs a look so a reused address cannot match.